The corrupt-ledger delivery test briefly marks the ledger as coming from a newer version, then puts the schema version back by writing the literal 3. Once the ledger's schema version moves on, that restore labels a current ledger as old, and the test's last open no longer checks what it means to. The test should restore whatever version the ledger actually had.

Today the test uses a second connection. It rolls back that connection's open transaction and sets `user_version=99`. It checks that `Shop::Open` reports `newer` and moves nothing aside. Then it runs `PRAGMA user_version=3` and expects a plain open to succeed. The 3 is the schema version the test was written against. The ledger is probably gaining a way to keep a bill's message id across restarts, and if so the schema version goes past 3. Restoring 3 would then leave a file with the current layout claiming to be older. The final open might rerun a migration on tables that already have the change, or pass for the wrong reason.

I could share a schema-version constant with the test, but reading the real value keeps the test independent of it. I'll run `ROLLBACK; PRAGMA user_version;` in one `sqlite3_exec` with a small callback that parses `text[0]` with `std::atoi` into a local `version`. The pragma returns a single integer row, so the callback runs once with non-null text. Setting 99 becomes its own statement. The restore then writes `std::to_string(version)`. What the test pins down stays the same: a newer ledger is refused without being moved aside, and the same ledger at its true version opens cleanly afterwards.